MP3 and AAC files sometimes carry ID3v2 tags that TagLib does not read correctly, so titles, artists, albums or lyrics come out wrong or go missing, while the FLAC and Ogg comment paths are already being reworked to follow the tag's own bytes. MPEG and AAC files should be read with their ID3v2 tags corrected, so the metadata shown matches what the file actually holds.

Right now open_tag_file builds a plain TagLib::MPEG::File from the path for both Mpeg and Aac, with the `frames` factory, so TagLib reads the file directly and whatever it gets wrong in the ID3v2 tag reaches us as is. I want the file's bytes to pass through Id3v2ReadingFix, a stream wrapped over a read-only TagLib::FileStream, and MPEG::File has a constructor that takes an IOStream pointer. That constructor does not own the stream, so the stream has to exist before the file's constructor reads from it and must be destroyed after the file. Holding the streams as members would get this backwards, because members are constructed after bases and destroyed before them. So I put them in a private base, MpegStreams, that comes before TagLib::MPEG::File in the base list. That way FixedMpegFile is still a TagLib::File and can still be returned through the same unique_ptr.

I pass ID3v2::FrameFactory::instance() here, not `frames`. I still need to check what `frames` is and whether anything else uses it, because dropping it could change how frames get parsed. The stream is opened read-only, so I also need to check whether any caller saves through open_tag_file. A path that cannot be opened should probably leave the file invalid, the same as before. Tests should check that a tag TagLib misreads comes out right for both .mp3 and AAC, that ordinary tags read the same as they did before, and that opening and destroying a file runs cleanly.